The console model and the test helpers mix naming styles. The record types `pistonInfo` and `shoeInfo` begin with a lowercase letter, and so do the accessors `piston`, `shoe` and `channels` on `ConsoleModel`. Free functions and most other types in the project use PascalCase, as in `EncodeProgramImage`, `ExpectSameManual` and `ProgramImage`. The mismatch makes the code harder to read, and it also means the free test builders `Piston` and `Shoe` look like cousins of the member accessors when they are not. Bring these names in line with the project's PascalCase convention everywhere they appear, with no change in behaviour.

`ConsoleModel` exposes its per-manual data through lowercase members. `piston(manual, index)` indexes `pistons` through `PistonSlot`, `shoe(manual)` indexes `shoes` through `ManualSlot`, and `channels(manual)` indexes `divisionChannels`. Each has a const and a non-const overload. The value types they return are `pistonInfo` and `shoeInfo`. The rest of the code around them, including encoders, decoders, test helpers and static members like `IsManual` and `ManualSlot`, is PascalCase. The lowercase names stand out as the odd ones.

I want a straight rename with no change in meaning. `pistonInfo` becomes `PistonInfo` and `shoeInfo` becomes `ShoeInfo`. The accessors become `Piston`, `Shoe` and `Channels`. The const `Channels` overload still returns `std::int32_t` by value, and the others still return references. The lowercase member names only collide with nothing as they stand, but the capitalised accessors will share names with the free test builders `Piston(group, type, channel, program)` and `Shoe(on, volume, channel)`. Inside the class, `Shoe` would shadow the free function. Every call in the tests is qualified as `model.Shoe(2)` or unqualified as `Shoe(false, true, 9)` at namespace scope, so name lookup keeps them apart. Assignments such as `model.Shoe(2) = Shoe(false, true, 9)` read naturally. I considered renaming the builders as well, but they already follow the convention, and the call sites read fine.

The rename touches the declarations in the model header and every user. That means the decoder's `DecodeShoe` and `DecodePiston` signatures and the calls in `DecodeProgramImage`, plus `EncodePiston` and the shoe lookup in `EncodeProgramImage`. It also covers the random-console generator, where I notice `functionTypeNames[...].count()` has become `.Count()` alongside, so that type's method is presumably renamed elsewhere as well. The test helper header changes too: `Fields`, `ExpectSameManual`, and `ScratchFolder::path()` becomes `Path()`. Every caller of `ScratchFolder::path()` has to follow, and I still need to search for those. In this test file, the edits are the `Earlier()` fixture, the `DecodeManual2` check on `Piston(1, 0).functionGroup`, and the row accessor lambdas for `ExpectRow`. Those lambdas now return `std::int32_t&`, `ShoeInfo&` and `PistonInfo&` through `m.Channels(2)`, `m.Shoe(2)` and `m.Piston(2, p)`. The rest are the local struct fields typed `ShoeInfo` and `PistonInfo`, the short-image test that builds `expected` piston by piston, and the `pistons[]` array in the unencodable-values test.

The one subtle spot is the ternary `(p < c.pistonsDecoded ? source : earlier).Piston(2, p)`. Both branches are `ConsoleModel` lvalues, but `earlier` is const, so the result is const, the const overload is called and its result is copied and assigned. That matches current behaviour. Struct members such as `functionGroup`, `midiChannel`, `expressionOn` and `volumeControl` keep their names, so the field-level comparisons in `Fields` stay the same.

Any leftover lowercase use will fail to compile, which makes the compiler a complete checklist within the build. Anything outside the build, such as comments or docs naming `pistonInfo`, still needs a grep.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass unchanged in substance. That covers the channel bytes 28 and 29 row, the shoe table, every piston kind at slots 0 and 19, the short-image prefix decoding, and the refusal of unencodable values. Together these confirm the rename did not disturb any mapping.